When I click the designer page's "Save" button and then press Ctrl+S, nothing happens, and the file is not written. After a page button disables itself, the main window's keyboard shortcuts must keep working, so that Ctrl+S saves the file right after the page's own Save.

Right now wxIFPanel::Write calls m_saveButton->Disable() directly once it has written, and ShowUndoRecord does the same with m_undoButton when there is no undo label. If the user has just clicked that button, it holds the keyboard focus. GTK leaves the top-level window with no focused widget at all once the focused widget becomes insensitive. Key events then no longer arrive, so the frame's Ctrl+S accelerator dies.

I'll add a private helper, DisableButton, which checks wxWindow::FindFocus() against the button before disabling it. If the button had the focus, the helper hands it to the panel with SetFocus(). Unfocused buttons keep today's behaviour. Both call sites go through the helper, with a header comment saying why. I prefer this to hunting for the next sibling with Navigate, because the panel is always a sensible target. The test should simulate a real mouse click on Save, wait until the button is disabled, send Ctrl+S, and expect the file to contain the edit with m_modified cleared.